The game needs a records page, and today the window interface it drives offers nothing to build one with. That page should carry two buttons beside OK, "きろくをけす" to erase records and the player's name to change player. It also needs a small dialog for choosing a player or typing a new name, with input method support.

The interface the game's handlers drive offers menu check marks, the key box and the guide page's OK button (`setOkButton`, shown or hidden and placed in client coordinates, an empty rect leaving it in place). It has nothing for extra page buttons and no way to ask the player anything. I am adding an enum naming the records page's two buttons and a `setPageButton` that works like `setOkButton`. I prefer one call taking a button kind over two separate methods because the Qt side can keep them in one map, make each on first use and place them in the same loop. I am also adding `askPlayer`, which returns `std::optional<std::string>` so that a cancel is clearly different from an empty name, and takes `mayAdd` so the dialog can be limited to existing players.

The header needs `<optional>` and `<vector>`. The Qt forms and the test recorder must implement both new methods. On the Qt side, hiding a page button that was never made should not create it. The guide's OK probably hides these buttons too. A test should pin down that hiding an unmade button makes no widget, that buttons keep their rect through a resize, and that `askPlayer` returns nothing when cancelled.